The window's bottom bar sets up the colour knobs and the age knob with the same steps in two places: listener, normalised range, alt-click or double-click back to the default, lock menu, knob style and popup-menu colours. The copies have to be kept in step by hand, and any change to how these knobs behave can reach one kind of knob and miss the other. I want that shared setup to exist once. It should be plain that the knobs differ only in their default value and the menu panel colour. How the knobs look and behave should stay exactly as it is now.

In buildBottomBarKnobs each TQ_ColorKnob is created and made visible. It then gets the window as listener, a 0–1 range with no step, a double-click return to its bound parameter's default with the alt modifier, and lockMenuEnabled. Its colourKnobLookAndFeel gets knobStyle 2 and four PopupMenu colours. The age knob repeats all of this after its own rotary and text-box settings, with the age parameter's default. For the menu it uses panelColour where the colour knobs use popupPanel. The two blocks are otherwise identical, line for line, and that is the only reason they could drift apart.

I'll write a free function in the anonymous namespace that takes the knob, its look-and-feel, the listener, the default value, the panel colour and the text colour. I pass the look-and-feel separately rather than reaching for colourKnobLookAndFeel through the knob. The parameter type is ColourKnobBase, and I'm not certain that base holds the look-and-feel member, so I won't assume it. I still need to confirm that TQ_ColorKnob and the age knob's type both derive from ColourKnobBase. I also need to confirm that addListener, setRange, setDoubleClickReturnValue and lockMenuEnabled can be reached through that base. A template over the knob type would avoid that check, but it would hide the one thing the knobs should share. I'd also rather not make it a member of the window. It needs nothing from the window except the window as a Slider::Listener, and passing that in keeps the helper self-contained.

The menu colours need care. The colour knobs use popupPanel and the age knob uses panelColour, and I don't want the helper to pick one or to make either opaque. Whatever colour the caller passes is used as is, for both the menu background and the highlighted text. Which colour each knob gets stays a decision at the call site. The default value is handled the same way: the caller passes bound->getDefaultValue() or age.getDefaultValue(), so nothing about parameter binding moves into the helper. The order of calls stays the same: addAndMakeVisible first, then listener, range, double-click and lock menu, then the look-and-feel. The age knob's slider style and text-box settings stay before the call and don't belong in the shared part.

Nothing else in this file should need to change. The captions and the rest of the window don't touch this setup. This fits a wider effort to remove copied helper code, such as the test message-loop helpers and the film-strip painting, but I'm not relying on any of that here.

A test should build the window and, for every colour knob and the age knob, check a few things. The range should be 0 to 1 with interval 0. An alt-click or double-click should restore that knob's parameter default. The lock menu should be enabled and knobStyle should be 2. The four popup-menu colours should be the expected panel and text pair, with the age knob using panelColour and the colour knobs using popupPanel. Moving any knob should still reach the window's sliderValueChanged.